Several places in the game each define their own private helper for "is this character code a survivor" or "is this a monster". They go by different names and hard-code the ranges in different ways: some use literal bounds 0–3 and 4–7, some use a local constant, some use the enum values. If the set of characters ever changes, these copies can drift apart, and the character-selection rules could disagree with the client window or the network authority. I want one shared definition of these two checks, used everywhere, so that every part of the game classifies characters the same way.

In this file, the character-selection rules keep their own anonymous-namespace `isSurvivorCode` and `isMonsterCode`. The survivor check is `code >= 0 && code < FIRST_MONSTER` with `FIRST_MONSTER` at 4. The monster check is `code >= FIRST_MONSTER && code <= 7`, so the upper bound is a bare literal. These helpers drive `enabledCharacterButtons` and `grantsCharacter`: the survivor-slot cap against `MAX_SURVIVOR_PLAYERS`, the dead-survivor check in normal mode, the rule that only the monster player may take a monster, and the `ownMonster` exception. Other modules carry the same logic under other names: `isSurvivor`, `isMonsterKind`, and `isSurvivorType`/`isMonsterType` written against `SURVIVOR_0..SURVIVOR_3` and `SPECTRUM..STATUE`. One header already exposes an inline `isSurvivorType` in `tolvek`, but not a monster counterpart.

The fix is to put `isSurvivorType` and `isMonsterType` next to `CharacterType` itself and delete every local copy. Collecting them in that one header means every module that knows the enum gets the checks. The alternative would be to promote this file's `isSurvivorCode`/`isMonsterCode`, but its monster bound is a literal 7. Defining the checks against the named enum values (`SURVIVOR_0`, `SURVIVOR_3`, `SPECTRUM`, `STATUE`) ties the ranges to the enum rather than to numbers. The inline `isSurvivorType` in the other header must go, or there will be two definitions of the same function. The network authority sits in `tolvek_network`, so it needs a `using` for both names.

Behaviour must stay identical. The new ranges have to match 0–3 and 4–7 exactly, which I should confirm against the enum values. `RANDOM_CHARACTER` and `NO_CHARACTER` must fall outside both ranges, as they presumably do now. This matters because `!isSurvivorType(mine)` treats a player with no survivor as a newcomer who counts against the cap. The callers here pass both `int` codes and `CharacterType` values such as `entry->character`, so the shared functions should take `int`, letting both convert implicitly.

A test should sweep codes from below 0 through past the last monster, plus the random and none sentinels. It should check that each code classifies exactly as before. It should also run `grantsCharacter` on its edge paths: a fifth human trying to take a survivor, the monster player switching kind, and a dead survivor in normal mode.